When the filter switch is on and a filter choice is refused (a high-pass above the low-pass, or a frequency at or above half the sample rate), the message is shown and the refused lists go back to none. The curves, though, stay as they were, so the charts and the colour map no longer match what the lists say. Once the refused choice is put back, the curves and the map should show the filtering that the lists now give. If the remaining choices are also refused, each refusal should be shown in turn before that happens.

Today `C_IIRValueChange`, with `CK_IIR` on, reads the five list values and checks them right there. If the high-pass is above the low-pass it shows `kBadCombination`, sets `C_LPF` and `C_HPF` to index 0, and returns. Otherwise it goes through the low-pass, high-pass and band-stop limits in that order. The first value at or above `0.5 * G_Sample` shows its message, has its list set to 0, and the handler returns. Every refusal ends in that return, so nothing is recomputed. The charts keep the curves of the choice made before, and the lists now show something else. In the colour-map display the map also keeps describing curves that the lists no longer give.

The cause is the early return itself. Filtering again right after putting the lists back is not enough either. Resetting one list can leave another refusal standing. For example, a combination refusal puts back the low-pass and the high-pass, but a band-stop at or above half the rate would still be waiting. Each refusal has to be shown, and the lists have to be checked again, until they pass.

I'll move the checks into a helper in the anonymous namespace, next to `MeanAround`. It takes the three lists and returns one of three outcomes: accepted, put back, or refused. A shared lambda shows the message, sets the lists concerned to 0, and reports "put back" only if at least one of them was not already at 0. The handler loops while the outcome is "put back". After that it either returns (refused) or falls through and reads the list values fresh for the normal filter pass. That pass already rebuilds the curves and, probably, the map behind the menu-off scope.

The loop always ends. Each "put back" moves at least one list from a nonzero position to none, and none is never refused by the combination check, since that check needs both values to be nonzero. A refusal with nothing left to put back could only come from a limit check on a value of none. That is probably the case of a rate of zero or less, for instance before any log is loaded. In that case I return as today rather than spin. This is why "refused" is kept separate from "put back" and is not treated as a retry. The order of the checks stays the same: the combination first, then low-pass, high-pass and band-stop, so the messages appear in that order across rounds. I also keep the existing explanation of why half the rate itself is refused, because it still describes the limit.

I'm assuming that `setItemIndex` does not fire the change handler again from inside the loop. The old code relied on that too, but it is worth a look. The header comment of the file should also say that after a refusal the curves show what the lists show.

The filtering tests need a different helper for refusals. It should collect every message in order, each with caption "information" and `MB_ICONINFORMATION`. It should then compare both channels against the expected cascade and moving average for whatever the lists hold after the refusal, with the inversion sign included. A case with two refusals in a row should pin down the order of the messages. The tests that turn the switch on at start should reset `G_McpCnt`, so that a log from an earlier case doesn't trigger a check before the load. A spectrogram case should cover the map side: at 10 ms with the default 30 Hz low-pass on, picking 50 Hz is refused and goes back to none. The map should then be recomputed to match frames from the curve with only the 0.5 Hz high-pass left, and CH2's 30 Hz tone should come back clearly stronger than under the old low-pass.